Telnet option negotiation keeps no per-option state, so the client answers nearly everything it receives. It replies to WONT and DONT, answers repeated requests again, and sometimes uses the wrong verb: a host's WILL ECHO gets a WONT. A host that acknowledges everything can therefore keep the exchange going. Negotiation should follow RFC 1143. Replies should go out only when an option actually changes, and our own WILL/DO requests should be sent only when they change something. Separately, a host that stops reading must not make our send queue grow without limit. Close should end the session at once instead of waiting to flush.

Today the connection answers each negotiation on its own, with no memory of what was agreed. The tests show the behaviour. WONT/DONT of an unknown option are answered with WONT. A host's WILL ECHO is answered with WONT ECHO, which is the wrong verb for a WILL. WILL NAWS switches NAWS off, so a later DO NAWS is refused too. WillOption, DoOption and the other request calls write their command every time they are called. Against a host that mirrors every verb back, replying to every message is exactly how a negotiation loop starts.

I want a state per option on each side, ours and the host's, with the four RFC 1143 states osNo, osYes, osWantNo and osWantYes. I'll put the step rules in two free functions so they can be tested without a socket. OptionReceived covers the cases when a message arrives. A request in osNo is agreed or refused. A disable in osNo gets nothing, since refusing it leaves things as the host already hears them. In osYes, a repeated enable is silent and a disable is acknowledged. In the two Want states, the message is taken as the answer to our own request and is never answered again. OptionRequested sends only when the option is settled in the opposite state. I'm leaving out the RFC's queue bit: a request made while another is under way is simply dropped, and the header comment will say so. The cost is that flipping an option twice in quick succession loses the second request. That is acceptable for a BBS client and keeps the table small.

Policy changes with the state. We accept WILL BINARY, WILL and DO for SGA and EOR, and WILL ECHO when local echo is off. We refuse DO BINARY and WILL SEND-LOCATION. NAWS is still offered when asked, even after the host's WILL NAWS has been refused. Both tables are reset to osNo in Connect. WWindowSize now offers NAWS and sends the size only after the host's DO, or right away if NAWS is already agreed. The local echo callback still fires for every ECHO message, repeats included. The case with three localecho events pins that down.

The second problem is output. Send writes into QTcpSocket without any bound, and Close uses disconnectFromHost, which waits for the queue to drain. A host that stops reading, or floods us with terminal-type requests whose answers are much longer than the requests, grows our memory without limit, and a close then never finishes. I'll cap queued bytes at SendQueueMax and add SendRoom so callers can check before writing. A write that would pass the cap sets a new error, TnErrSendQueueFull (12001), displays it and ends the session. Close in the connected phase will abandon the session at once, and OnSessionClosed must still be raised exactly once.

Several existing tests relied on the old behaviour. The answers test used a trailing DO TERMINAL-TYPE as its end marker. Once that option is agreed, a repeat is silent, so I'll switch the marker to DO 99 with its WONT refusal. SendingIsUnchanged loses its option calls, which move into a test that checks the state transitions. The recorded BBS session now expects DO ECHO. The window size test moves to the offer-then-agree flow.

The new tests need to cover these cases: a table test of every step rule, requests that go out only on a real change, and an agreeing mirror host whose replies stop after one round, with the connection still up. I also want to cover a close while a large write is still queued, the queue bound reached both by flooded requests and by one oversized write, and a handler that closes mid-chunk. In that last case nothing after the close point may be delivered or answered.